The test helper that clicks the N-th item of a category in the button bar fails when that item sits below (or above) the visible part of a long list. The click lands outside the item. Tests should bring the item into view the way a user would, by clicking the list's scroll arrows, and should fail clearly if the item cannot be reached.

Right now ClickItem opens the category, takes ItemRect for the item, and clicks its centre. If the list is longer than its client area, that rect can lie past client.bottom or above 0, so the click misses and the test fails in a confusing place. I could call ScrollBy directly, but that skips the real arrow handling, so the test would not exercise what a user does. Instead I loop. While the item's bottom is past the client bottom and CanScrollDown holds, I click the centre of DownArrow. I do the same upward while its top is negative and CanScrollUp holds. The capability checks keep the loops from spinning forever once the list stops scrolling.

UpArrow and DownArrow are protected on TabcButtonList today. I have to make them public next to CanScrollUp and CanScrollDown so the test can aim at them. After scrolling, I add an EXPECT_LE that the item's bottom is within the client area, with a message naming the item. An item that can never be shown then reports clearly before producing a misplaced click.